The info screen works out how many words are in the base by counting the word table again each time it opens. That count has to guess from whatever the last slot holds and from how the stored count was set. I want the number the info screen shows to be fixed once, when the base is loaded, so every screen that shows it reports the same figure.

Right now showInfo passes wordsInBase(game) to infoLines. That helper walks game.wordBase up to game.wordCount and has to settle several cases. The last slot may be an empty extra slot when the text ends in the separator. An empty word between two separators must not count, so "kotqqpies" gives 2. A full table gives wordSlots - 1, which suggests slot 0 is not used for a word. The WordCount test pins all of this, including that the result holds whether wordCount covers the trailing empty slot or only the words read. That test shows how fragile the recount is, since it depends on how wordCount was set. I would rather have the loading code store the real word count on the game once. showInfo then reads game.baseWords, and the panel comment already says the base does not change while the screen is up.

With wordsInBase gone, its test goes too. The counting rules it checked (a trailing separator, an empty middle word, a full table, empty text giving 0) still need to hold wherever baseWords is filled. I still need to check that every place that reads a base sets it, and that resetGameState clears it. A replacement test should load the same sample texts and assert the stored count matches those expectations.